The two caption-line writers, the normal one that obeys the caption switch and the "always" variant that ignores it, each carry their own copy of the same guard, formatting and output steps. That makes them easy to let drift apart. They should share a single path and keep their current output and guard behaviour exactly.

Right now OLI_Caption_Line and OLI_Caption_Line_Always both start the varargs list, format it with Format_Text_V, end the list and pass the text to Caption. The only difference is the early return. The first one gives up when Caption_Switch is off, and the second gives up only on a null stream or format. I want one internal helper that takes a va_list plus a flag saying whether to ignore the switch. It runs the combined guard (null stream or format, or switch off and the flag not set) and then formats and writes the caption. Each public function then just opens and closes the va_list around a call to it. The helper has to take a va_list rather than being variadic, because the arguments can't be forwarded any other way.

One detail: in the helper the guard now runs after va_start and not before it. That is harmless, since va_end still closes the list every time. Existing tests should pin down three things: no output with the switch off for the normal variant, output anyway for the always variant, and nothing written for a null stream or format.